The file round-trip fuzz target is slow because each input goes through the file system with a synchronised write. On top of that it also builds the printed report, which another in-memory target already covers. This target should stick to open, save and reopen, so its run time is spent on the round trip.

Right now the harness opens the fuzzed bytes as a document through CQtmUtilDoc::OnOpenDocument. It then calls BuildReportLines on the loaded document, saves to saved.utl under fuzz::ScratchFolder() and opens that file again. Each input pays for a synchronised write. The report step adds work here that another target, probably utl_text, already exercises in memory at much lower cost. That in-memory target is where parser and report coverage should come from. This one should only cover what can't be reached without disk: save and reopen.

So I drop the BuildReportLines call and the model/report.h include, and leave the open, save and reopen sequence and its early returns alone. I'll reword the header comment to say why this target exists and to point at the cheaper one. Before I do, I still need to confirm that the in-memory target really builds the report, or report coverage will quietly disappear. Nothing else in this file should change.